In the card list, script cards look like HTTP cards. They show an "API" badge and a URL detail that reads "No URL configured" because they have no URL. Their refresh badge shows the card's own refresh interval, not the interval the script actually runs at. File cards also show a refresh interval, even though they update when their file changes. Each row should say what the card really is and what really refreshes it.

Today detailText treats every pull card that is not a complete file card as a URL card, so a script card ends up at the empty-URL branch. sourceBadge recognises push and file cards and otherwise returns "API" in blue, which catches script cards too. kindBadge returns the push badge for push cards. For everything else it shows the preset nearest config.refreshInterval, and that is the wrong number for both file and script cards.

I'm adding a script branch to detailText ahead of the URL checks. It shows the filename of scriptPath, or "No script selected" when the path is missing or empty. sourceBadge gets a purple "Script" badge. In kindBadge, file cards get an "eye" symbol with "On change". Script cards use scriptRefreshInterval, and when it is absent or not positive they show "Manual". I write that condition as a negation of "> 0" so that a NaN also counts as manual rather than reaching closestRefreshInterval. HTTP cards still use refreshInterval. I keep the refresh symbol shared and only swap which seconds value feeds closestRefreshInterval, rather than duplicating the return.

The header comments on these functions need updating to match. The existing tests that expected "No URL configured" and "API" for script cards have to change. Tests should pin down the empty and set script paths, both badges for script cards, "Manual" when there is no interval, and "5m" for 300 seconds. They should also check "On change" for file cards and that an HTTP card at 100 seconds still shows "1m". A view test checking the rendered row would confirm the labels end to end.